Today the whole-store check only runs when the caller invokes CheckWholeStore, so damage that no read has met can sit unnoticed. The engine should be able to run that check on its own thread, one at a time, and stop it cleanly at Shutdown.

The engine's Impl holds one lock that every call takes for its whole length. It also keeps atomic counters, a damage-seen flag and the damage hook under its own small mutex. CheckWholeStore already checks every page when the stored time is old enough, but only when a caller asks. I want a StartBackgroundCheck that runs the same check on a thread the engine owns. For that, Impl needs a thread, an atomic stop flag, and a condition variable with its own mutex, so the wait between rounds can be cut short. I keep that mutex apart from the engine lock, because the check holds the engine lock only briefly and Shutdown stops the check before it takes it.

The risk is deadlock. Shutdown calls StopBackgroundCheck before it takes the engine lock, since the check takes that lock when it starts. Stopping has to set the flag, notify the condition variable and join the thread. The start logic probably still needs a look, so that a second start while one thread runs fails. Tests should pin down that a second start fails, that the check finds a replaced store sound, and that Shutdown returns with no hang.